This file's layout no longer matches what the project's formatter produces under its current settings. Other files are being reformatted under those settings at the same time. This file should match as well, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

The code is correct, but its shape was set by an older, narrower line width. In `ByteReader::u32` the big-endian expression that assembles four bytes is split across three lines, and the formatter would now fit the first two shifted terms on one line. In `Sfnt`, the trailing comments on `hmtx`, `long_metric_count` and `cmap` are aligned one column further right than the formatter aligns them now. Other files are moving to the same layout, for example joined signatures and `switch` cases split one per line, so leaving this file alone would keep it out of step.

I am only changing whitespace and line breaks. I leave the order of operands, the casts and the shift amounts in `u32` as they are, and the field comments keep their wording. Byte order and bounds behaviour do not change. The `has(offset, 4)` guard still returns `std::nullopt` for a short read. No behavioural test is needed; what matters is that running the formatter over this file afterwards leaves it unchanged.